The group box repaints its whole area on every paint event. It allocates a fresh full-size see-through picture each time and draws all of it, even when only a small part needs painting. It should repaint only the part that needs it, the way the scrolled custom-drawn widget and the custom dialog are moving to, so that redraws stay cheap and behave the same across controls.

Today CSxGroupBox::paintEvent ignores the event rectangle. It builds a new 32-bit Bitmap at max(width, 1) by max(height, 1), runs PaintBox into it through a DeviceContext, and draws the whole picture with QPainter via ToQImage(picture, true). That true keeps the picture see-through, so whatever the box does not draw stays the parent's. CustomDrawnWidget and CCustomDlg are switching to a shared PaintBacking that keeps its buffer between paints and clips to the dirty rectangle. The group box should use the same helper rather than getting its own cached Bitmap and clipping code, which would repeat what the helper already does.

So the header gains a PaintBacking backing_ member and includes paint_backing.h. The source passes event->rect(), the size and transparent = true, then calls PaintBox inside the callback and returns true. QPainter and bitmap_image.h are then no longer needed there, and QPaintEvent is required. Transparency is the edge case to check: areas the box does not touch must still show the parent. A test could watch redraws through PaintBacking::Observer and check that only the updated part gets repainted.